Ctrl+Tab and Ctrl+Shift+Tab pressed inside a grid should turn the page of the tab control the grid sits on, not move between cells. An Alt shortcut that a cell's check refuses should neither fire nor type its letter into the cell.

Today `Grilla::keyPressEvent` hands every key to the usual cell handling, so Ctrl+Tab is taken as a cell move and the tab control never sees it. I want one test that the grid and the window code can share, so I declare `TeclaDePagina` as a free function in this header. A forward declaration of `QKeyEvent` keeps the header light. The window side probably uses it to route the page turn and to refuse a stored return's period page. The grid ignores such keys at once. I also add `llevaAOtraCelda`. It asks `moveCursor` whether Up, Down, Page Up, Page Down, Home or End actually reach a different enabled cell. Up in the first row does not, and the callers probably need to know that.

On ShortcutOverride with Alt, a refused edit accepts the override. Right now the key then probably goes on to the editor and types its character. Alt pressed on its own also counts as a shortcut and runs `TerminarEdicion` too early. I will skip bare modifier keys. I record the refused key in `altRechazada_` so the key press that follows can be dropped. A test should pin down that Ctrl+Shift+Tab from a grid cell gives one refusal message and leaves both the page and the focus where they were.